Hot reload of fonts does not report clearly what happened to a watched font file. A replaced font that loads gets no message. A failed reload is worded as if the built-in font takes over, when the old font actually stays. A deleted font is reported as unreadable. Each change should produce exactly one accurate line, once, so authors editing fonts see what their text is really drawn with.

Today `Open` returns a `const FontFace&`. On failure it probably logs its own "cannot be used… drawn in the built-in font" warning and hands back the built-in face. `ReloadChanged` can only compare the result against `builtIn.get()`, so its reload failure gets the wording meant for a first load. That wording is false, because `byPath` keeps the old face. A missing file ends up in the catch as "it cannot be read". I will make `Open` return a pointer, null with a `problem` string, and check `WhyNotARegularFile` first. Each caller then words its own message: `Get` falls back to the built-in face, and `ReloadChanged` says the previous font stays. If the built-in font was already standing in, it says the text is still drawn in it.

For reload I will use `FileLook` from the version rather than `Changed`. A file that is `Gone` then gets one warning naming why, instead of an open attempt. Success logs "Font reloaded: PATH". The sound library needs the same treatment. A test should cover a font that is deleted, turned into a folder, truncated, or replaced by another font. Across three `ReloadChanged` calls, each case should print exactly one line, and `replaced` should be true only for the new font. The existing missing-file expectation becomes "the file was not found".